After hiding the app, a capture should leave alone the windows the user has deliberately brought back through the task bar. Those must stay on screen and visible, while the ones still minimized stay minimized. There is no way yet to check this against the real window manager. Without such a check the test can't pin down that behaviour.

The test support header can already ask whether windows stack in a given order, using their X window ids, and it can find another program's window by title through an external client's output. It can't yet say whether the window manager considers a window iconic or normal. Qt's isMinimized reflects only Qt's own view, not what the WM has applied after an xdotool key press. It also can't say whether a window is actually visible on screen rather than merely mapped behind something.

So I add two helpers. The first reads WM_STATE through xprop and extracts the state word with a regular expression; it returns empty if the property is absent. The second grabs one screen pixel at the window's global middle and compares it with the same pixel from the widget's own grab. That catches windows covered by others, which a flag check would miss. The pixel can coincidentally match another window's colour, so callers place the window clear of others. The test hides the app, reactivates the library and one editor, captures, and expects those two Normal and showing their middle, with the other editor still Iconic. Both checks are polled with settles because the WM acts asynchronously.